The world's objects (shots, enemies, turrets, stations and the rest) cannot currently reach the game-play state. They need a way to report things like shot hits and to ask for positional sounds. The world must also still run when there is no game, as in the editor or in tests.

Today World holds no link back to the game-play state. The object table is about to register makers for every object kind, and objects such as PlayerShot, EnemyShot, Turret and Explosion need to tell the game about hits and to play sounds at a position. I could hand World a GSGame pointer, since GSGame is already forward-declared here. That would tie the world and its objects to the whole game state, though, and the editor and tests have no such state. So I am adding a narrow GameHooks interface, forward-declared, that World holds as a non-owned pointer. Callers read it through Hooks() and set it through SetGameHooks().

The pointer defaults to null, and every object that uses it has to check for null. The game-play state should set the hooks right beside its game pointer. It probably also needs to clear them when it lets the world go, so nothing keeps a dangling pointer. One test should check that a World built without a game reports null hooks. Another should check that objects that hit or make sound behave when the hooks are absent.